Report ini files hang when the path is a FIFO or other non-regular file: loading blocks forever waiting for a writer. Loading should refuse anything that is not a regular file. Saving should go through the project's common atomic write instead of its own QSaveFile sequence, like the other writers.

Today TIniSoubor::Nacti builds a QFile and calls open(ReadOnly) once the path exists. If the path is a named pipe, that open waits for a writer and the whole program stalls. Before opening, I check QFileInfo(path).isFile() and return false for anything else. This is the same guard the host TIniFile::load gets in its companion change. An empty or missing file still takes the earlier branch, which clears the text and returns true, so that behaviour stays as it is.

For Uloz, the current code opens a QSaveFile, writes the bytes, compares the written size and commits. Other writers in the project are moving to io::writeFileAtomic from io/safe_file.h, so I replace that whole sequence with one call that passes EncodeText(Text(), kodovani_). That makes QSaveFile unnecessary here.

I should check that writeFileAtomic's default error argument accepts two parameters. A test should create a FIFO and confirm that Nacti returns false promptly instead of blocking. A second test should confirm that a round trip through Uloz and Nacti keeps the text and its encoding.